The scan source (this computer, Google Drive or Dropbox) is passed around as a bare small integer. Files keep their own private copies of the "Google Drive is 1, Dropbox is 2" constants, and the cloud mode controller also tests for zero directly. Nothing stops an out-of-range value from getting in. Nothing links the pop-up index to the meaning either. Switches fall through a default that quietly treats anything unknown as this computer. The source should be one named, shared notion that the compiler checks, and each place that branches on it should handle every source explicitly. Stored numbers must not change.

Today CloudModeController keeps two file-local constants, kDropbox = 2 and kGoogleDrive = 1, and compares ScanGlobals::scanType against them. Other spots compare it against a literal 0 to mean "this computer". The after-trash summary keeps its own duplicates of both constants, and the metadata rows keep their own copy of kGoogleDrive. Record settings and image records hold the value as a std::uint8_t and carry a comment listing the numbers. The meaning lives in comments and in three copies of the magic numbers, and every switch ends in a default branch. A new or corrupt value would therefore be handled as this computer, and nothing would warn about it.

The shared header of enumerations already has helpers of the form nodeTypeFromRaw that turn an int into an optional after a range check. The natural fix is a scoped enum for the scan source in that header, with an underlying uint8_t. Its values must stay 0, 1 and 2, because settings and cache file names store these numbers, so the stored format does not move. I also want a small predicate that says whether a source is a cloud one. The controller's "scanType == 0" checks really ask "not cloud", and that question should be named. A raw-to-source converter in the same style as the existing ones keeps the conversion in one place. I prefer this to simply centralising the integer constants: a bare int would still let comparisons with 0 and arbitrary assignments through. With the enum, the switches can list all three cases and drop default, so the compiler can warn when one is missing.

In btnScanTypeTapped the present bounds check rejects index < 0 or index > kDropbox, and also returns early when the index equals the current type. I will convert the index through the raw converter and return if it yields nothing or matches the current source. This relies on the pop-up's items standing in source order, and a comment should say so. btnScanComputerTapped selects item 0 and calls with 0. It should spell that as the thisComputer value cast to int, so the link to the enum is visible. startCloudListing and getFolderList keep their behaviour: this computer still breaks out. In startCloudListing that still reaches the dismissal of the adding sheet.

The edge cases are the pop-up index outside 0 to 2, which must still be ignored, and reselecting the current source, which must still be a no-op. Saving m_addFolderHome must happen only when leaving this computer, as it does now. ScanGlobals::scanType is atomic and gets load() and assignment, so its declared type has to become the enum. That is in another file and I still need to check it. Persistence code that writes or reads the number probably needs an explicit cast, and reading should go through the range-checked converter.

Beyond the controller, the places to update are the AfterTrashSummary recovery text, which becomes an exhaustive switch, and the MetadataRows signatures. RecordSettings and the image record field change type and need the shared header included. Tests that assign 0, 1 or 2 to ScanGlobals::scanType must use the named values, since an int will no longer convert implicitly.

Tests should pin down a few things. Selecting each pop-up index switches to the matching source and view. An out-of-range index changes nothing. Tapping "scan computer" returns to this computer. The date controls are enabled only for this computer. The numeric values of the enum stay 0, 1 and 2 so existing settings still load.